The simulator keeps its own private copies of numbers the device protocol already defines. These include the chip upload metadata and string block sizes, the size of the font and image metadata blocks, the font and image slot counts, and the largest allowed image data size. The app's upload code uses different names for the same layouts. Because of this, the two sides could drift apart without anyone noticing. The simulator's memory should take these values from the single shared protocol definitions. Every block it builds must stay byte-for-byte identical, and slot handling must keep working as it does now.

Today the memory code builds the chip upload metadata by writing the marker's low and high bytes by hand into positions 0 and 1. It already uses putLittleEndian16 for the chip type at 34. It sizes the font and image metadata blocks with itemMetadataSize, a 128-byte constant the simulator header declares next to the other local sizes. The image slot count is simImageSlotCount, which is only an alias for norixImageSlotCount. Similarly, simFontSlotCount and maximumImageDataSize are aliases for norixFontSlotCount and maximumCompressedImageBytes. These aliases add a second name for every device value. Meanwhile the chip upload builder on the app side has its own uploadMetadataSize, uploadStringsSize and uploadChunkSize. The same wire layout ends up under three sets of names.

I want to delete the simulator's alias block and refer to the shared names directly. The constructor, imageCount, firstFreeImageSlot and restore will use norixImageSlotCount. The font and image metadata blocks will be sized with chunkedUploadMetadataSize, the shared size for chunked-upload metadata. I also want the marker written through putLittleEndian16, so every 16-bit field in these blocks goes through the same helper. I'm not keeping the aliases as thin forwards. They are exactly what lets the definitions diverge, and the header comment already admits they are just the device's own values.

The main risk is a silent change in layout. chunkedUploadMetadataSize has to be the same 128 bytes that itemMetadataSize was. Otherwise the font and image metadata the simulator stores would grow or shrink, and offsets such as 34 and 35 for width and height could fall outside the block. putLittleEndian16 must put the low byte first, matching the old manual writes, and it must take a full 16-bit value so the marker's high byte isn't lost. The header's MemorySnapshot and fonts_ arrays will now use norixFontSlotCount as an array bound. That constant probably needs to be usable there without the old size_t cast, which I'll check. Other simulator code still uses the removed names, such as ImageCommands with its image slot count and maximum image data size. It has to move to the shared constants in the same step, or it won't compile.

Tests should pin exact bytes. The chip upload metadata should start with the marker in little-endian order and have the type at 34. Font and image metadata blocks should have the same length as before. A default memory and a restored snapshot should both have exactly norixImageSlotCount image slots, with firstFreeImageSlot scanning 1 through that count. Comparing the simulator's chip metadata against the app's builder output for the same chip would also show that both sides now agree.